The sound-output test that plays a scripted minute of game audio on SDL's disk driver is slow and brittle. It runs for a full minute of wall-clock time and paces itself with real sleeps. It then judges underruns and the amount of sound fed against that clock, so any scheduling hiccup on a loaded machine can fail it. What I want is a quick test whose result depends only on what the SDL-backed queue guarantees. Submitted buffers must play whole, once each and in submission order, and must become reusable once played. Refill pacing should be checked somewhere that does not depend on the real clock.

The current test, ScriptedMinuteNeverRunsDry, brings up the whole sound engine with snd_init and snd_output_open. It then loops for 3600 frames, using sleep_until on a steady clock to hold 60 frames a second, and fires effects, music, a position change and an underground toggle along the way. On every frame after the first, it counts an underrun whenever all SND_BUFFER_COUNT buffers are done. It also adds up how many buffers snd_update consumed and requires that the seconds fed land within one second of the elapsed time. Afterwards it reads the raw file back and fails on any run of 256 or more zero frames inside the stream, relying on the wind always being audible.

Every one of those checks depends on the host keeping real-time pace. A late wakeup or a busy CI runner is enough to leave the queue empty for a moment, or to push the elapsed time away from the amount fed, and the test fails even though the code is fine. It also costs a minute on every run. It mixes two separate concerns as well: whether the refill keeps up, which is about the game's timing logic, and whether the platform queue plays what it is handed, which is about the SDL wrapper.

My plan is to split those concerns. Refill pace can be driven by a simulated clock in a separate test, which I still need to write or confirm. This test will then exercise the platform layer directly through plat_audio_open, plat_audio_buffer, plat_audio_submit and plat_audio_buffer_done, with 1024 frames and 6 buffers at 44100 Hz stereo. I would rather not keep the minute-long scenario with looser tolerances, because loose bounds would still be flaky at the edges and would catch little. Here the clock only caps the wait for a buffer to come back done: 20 seconds per wait, polled every 2 ms.

To make order and completeness visible in the output, I fill every sample of a buffer with 1000 times its sequence number. That number runs from 1 to 12 over two rounds, so the values fit comfortably in int16. Going through two rounds also checks that a buffer really does count as done again after playing. Straight after each submit, the buffer must no longer be done, and a second submit while it is pending must be ignored rather than queued twice.

When reading the file back I have to tolerate silence before the first buffer and between buffers that arrived late, so zero samples are skipped. A new buffer starts either when the value changes or when a run reaches exactly the frame count. Two consecutive buffers with the same value therefore split correctly, which is what exposes a duplicate queueing. Each finished run must equal the frame count, or the buffer was cut short. The sequence I collect must be exactly 1 to 12. Reading up to four seconds of audio is plenty, since twelve buffers of 1024 frames take well under a second. One gap remains: the check on the last run's length only fires when a new run begins, so the final buffer is checked only through the order list. Before the file is read, I wait until buffers_done reports all 6 buffers done, then call SDL_Quit to flush and close the file.

Other things to adjust: the file's header comment needs to describe the new scope, and the output file gets a new name. The buffers_done helper probably loops over a fixed buffer count, so I need to make sure it gives the right answer with 6 buffers opened through the platform call. The simulated-clock pacing test also has to exist so that the coverage of underruns is not simply lost.